Place names and other strings read from the search service's replies come out wrong when they contain escaped characters. A name like "A+B \"Quote\" Shop" is listed as "A+B \", and other escapes such as \n or \uXXXX show up literally. Values should end at their real closing quote and be shown decoded, because users see these names and links directly.

Today `cut` hands both markers to `ExtractTagValue`, which stops at the first occurrence of the end marker. When that marker is a lone double quote, an escaped quote inside the string ends the value early. The next-page link is cut the same way through `ExtractTagValue(NextMarker, Quote, working)`. Nothing decodes escapes either, so `\"`, `\\` and `\u00e9` reach the caller exactly as the service wrote them. I need an extraction that ends a string at the first quote preceded by an even number of backslashes. `ExtractTagValue` stays a plain marker search, and a separate decode step runs after either kind of cut. `cut` picks the quoted path whenever its end marker is exactly `"`. The next link then goes through `cut` too, and the `Quote` constant can go.

Edge cases: an escaped backslash right before the closing quote, `\\\"` sequences, an empty value, a missing closing quote (empty result, working text left just after the marker), a caseless start marker, and reads staying in order. The closing-quote search should reuse the working text's memo so the walk stays linear. Decoding needs `\uXXXX`, surrogate pairs, and U+FFFD for a malformed or unpaired escape. Any other backslash stays as written. Tests should pin all of these cases.